The public header of the Quorlink library, and many other sources in the project, do not follow one consistent layout. Preprocessor directives inside the conditional blocks are indented in some places and not in others. Trailing comments are padded to columns that no longer line up with their neighbours. Long declarations are wrapped where they would fit on fewer lines. The result is noisy reviews and formatter runs that keep rewriting untouched code. The wanted outcome is that the whole tree, this header included, matches the project's formatter style, with no change in behaviour or exported interface.

In this header, the export macro QUORLINK_API and the calling-convention macros QUORLINK_CALL and QUORLINK_LEGACY_CALL are defined inside #if defined(_WIN32) blocks, with the directive bodies indented after the hash. The result-code enum pads its trailing comments into a column. One prototype, ReceiveSubInterLeaved, is broken across more lines than the line width needs. None of this affects compilation. But the formatter the project probably uses produces different output, so every run touches these lines and mixes layout noise into real changes.

The fix is to bring the text exactly to the formatter's output and change nothing else. In the preprocessor blocks, the directives go flush left with no space after the hash, and the values stay the same: empty or visibility("default") for QUORLINK_API, and __cdecl, __stdcall, or empty for the conventions. In the enum, the formatter only aligns trailing comments across consecutive commented lines. So the group from QL_DEVICE_NOT_AVAILABLE to QL_USB_READ_ERROR gets a narrower shared column. QL_INVALID_HANDLE stands alone between uncommented entries and gets a single-space comment. The QL_DEVICE_NOT_FOUND and QL_MAX_DEVICES_EXCEEDED pair keeps its own alignment. Hand-tuning the alignment to look nicer would only be undone by the next formatter run, so I accept its choices.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That includes the bridge entry points and IicBridge::SendReceive joined onto fewer lines, SimRig::Control, RunWriteCommand, and the BlcSizeCodes table rewrapped. It also includes the mask and register constants realigned, the deviceIoControl call rewrapped, a stray blank line dropped in the socket transport test, and long lambdas in the parameterised test cases split. Each of these is whitespace or line-break only. I need to check that no token moves across a comment boundary and that no macro continuation is affected.

Since behaviour must not change, the real check is that everything still builds on both the Windows and POSIX branches and that the existing tests pass unchanged. The exported names and decorations, such as _LibMain@16 and _WEP@4, depend only on the macro values, which stay the same. A formatter run in check mode over the tree should report nothing afterward, and that is what keeps this from drifting again. No new test is needed beyond that.